When a flood of connections pushes the server past its open-file limit, accepts start failing. Clients beyond the limit then wait with no answer, and the process cannot open anything else it needs, such as a catalogue file. The server should answer every client, telling the surplus ones BUSY, and it should keep enough descriptors to go on serving.

Today the server holds a plain QTcpServer. Every accepted descriptor becomes a socket until the system runs out. After that, accept fails, Server::OnAcceptError fires, and clients queued in the backlog just sit there. Worse, nothing else in the process can open a file or a pipe. Server::Refuse already builds the CONNECT/IDENTIFY=0 greeting followed by BUSY, but it needs a QTcpSocket, and by the time the limit is hit that is too late. I'll subclass QTcpServer and override incomingConnection. The system hands out the lowest free number, so a descriptor at or above the limit minus SpareDescriptors means only the spare numbers are left. For that descriptor I do a raw, non-blocking send of the refusal bytes into the empty send buffer, then shutdown, close, and log through a callback. I move the greeting into a shared RefusalBytes so both paths send the same thing.

I read the limit with getrlimit before listen. If the limit is infinite, too small, or beyond int, I leave the cutoff at the qintptr maximum, which means no refusals. The test should flood past the limit, check that every client gets a decodable greeting, require at least one BUSY, and confirm the server accepts again once the flood is gone.